The C++ sources and tests are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. I want the code to be formatter-clean, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the `runs` list, the grouped aci entry wraps its arguments by hand. The break after `"--summary"` sends `"s.csv"` down to the next line, where the formatter would keep it on the first line and wrap only before `examples + "aci-curves.csv"`. Other files break lines the same way. They have hand-wrapped brace lists, calls with long string-literal arguments, and the adjacent `"Tleaf \u00B0" "C"` literal pairs in the leaf-temperature name list. The cause is just that these files are not laid out as the formatter lays them out, so the fix is to run it and take what it produces. Touching up lines by hand would drift again.

The output has to stay the same in every case. Each argument vector and each concatenated literal must keep the same elements in the same order, and the split `\u00B0` / `"C"` pieces must still join into the same names. The existing tests are the check. They should pass unchanged, and a format check should report nothing.